The report engine can only print a header, one detail band and a footer. It cannot walk the rows of a data set, print a band per row, or close the report with a summary. It cannot print "page N of M" or the time printing began. Preview lays out every page before any is shown, so long reports open slowly. The wanted outcome: reports that print one detail band per row of a data set and end with a summary band. They should optionally count pages first so totals can be printed. Preview should draw pages on demand, in any order.

Today TppReport holds three bands, m_header, m_detail and m_footer. It offers Layout(device), which returns every page as a list of TppPage, and PageCount() and PrintedLines() measured at 600 dots per inch. Preview currently asks for the page count and builds one label per page, so the whole report is laid out before the window appears. Nothing connects the detail band to data, and layout has no notion of the current page or the page total while it runs.

I want to split layout into two steps. The first is a plan: a cheap pass that records, for each page, where its layout begins. The second lays out any single page from that plan. Each page start needs several things. It needs the stage (first header, rows, summary, done) and whether the data set has been moved to its first row. It needs a bookmark id of the next row and the count of rows printed before, which band colouring needs because TppBand::Layout now takes a rowIndex for AlternateColor. It also needs the remainder of a band that was broken at the bottom of the previous page, with its height and whether the page header repeats above it. Storing a carry per page start rather than re-running from page one is the point: preview can jump to page 40 without laying out 39. Keeping Layout as a wrapper over the plan preserves existing callers. I considered letting each page layout walk the pipeline from the start. It would be simpler, but it is quadratic for long reports, and the plan pass has to run anyway to produce the count.

PassSetting decides whether the count is known while printing. With psOnePass, CurrentPageCount stays 0. With psTwoPass the plan runs first, and then the count is filled in for the actual layout. Since PlanPages and LayoutPage are const but must expose page number, count and print time to components during layout, those members become mutable. The layout engine is a friend class so it can set them. PlanPages also completes the sums of the report's calculations, so calculated fields that depend on totals are ready when pages are drawn. Plan and per-page layout must agree on how the data set is positioned, so restoring the pipeline's row and re-enabling controls afterwards matters even when an error is thrown.

Edge cases need care. With no DataPipeline, the detail band prints once. An empty data set should still yield the header, the summary and at least one page. A band taller than the page has to break repeatedly, carrying its items across several pages. The summary must also be able to fall onto a page of its own. FixedHeight on bands and components lets the plan skip measuring text when a height is static, and returns -1 otherwise.

Tests should pin down several things. Laying out pages individually from a plan, in any order, should give the same items as the full Layout. The page count in two-pass mode should equal the plan size, and in one-pass mode it should be 0. A broken band should continue on the next page without losing lines. The data set's current row should be unchanged after printing. Alternating row colours should follow rowIndex across page breaks.